Each phase's log lines (header, restart outcome, failure outcome, summary) live as format strings in the phase table. They are passed to WriteLog as non-literal formats, so the compiler's format check never sees them. A wrong specifier or argument count in any row goes unnoticed until a log line prints garbage. The progress window also builds its phase title by cutting the count and trailing punctuation out of the header text. The aim is checked formats and plain titles, with no change to any log line.

Today `PhaseRow` holds `header`, `afterBoot`, `failed`, `summary`, `summaryStamped` and `summaryWhenNone`, and the runner reads them generically. `WriteOutcome` and `RefuseEntry` call `WriteLog(0, row.failed, error, exitCode)` with two ints, the error cast from DWORD and then the exit code (`RefuseEntry` passes 0), whether that row's format uses one or two. `RunPhase` picks `WriteLog(1, row.header, count)` or `"%s"` depending on whether `HeaderCount` is null. It also chooses between `summaryWhenNone` and `summary` by `phase.offered`, and uses `summaryStamped` for the log level. `PhaseTitle` copies `header`, removes `"(%i)"` with memmove, and trims `":.\n "` from the end. It works only as long as every header follows that shape.

I plan to give each row its own tiny writer functions, each calling WriteLog with a literal format, so every format is checked where it is used. The stamped-or-not choice and the nothing-offered variant move inside each row's summary writer, which receives both `removed` and `offered`. The failure writer receives the raw DWORDs and passes only what its format needs. The window gets a plain `title` field. Alternatives such as format attributes on a table field cannot make the compiler check data, so functions are the way. The header writer still gets the count, or probably -1 from `tally.entries` when `HeaderCount` is null. The row initialisers need default members so rows can omit `Start`, `HeaderCount` and `Finish`. A test should pin down that every phase writes byte-identical header, outcome and summary lines, including the nothing-offered case. It should also check that each title matches the text the old trimming produced.